The doctor test that treats a file which is not a store as damaged depends on the system's shared wevtutil and auditpol. Other test processes may hide those tools meanwhile, so the test can fail for reasons unrelated to it. It should run reliably alone and in parallel.

FileThatIsNoStoreIsShownAsDamaged adds an agent.started event, checkpoints the WAL, resets the store and then checks the damaged-store report. It registers no tools of its own, so the doctor probably falls back to the system's copies of wevtutil and auditpol. Those copies are shared with other test processes, and some of those may hide the tools, for example to simulate a missing tool. When that happens during this test, the doctor's other checks change their output and the damaged-store assertion can fail or become flaky for reasons that have nothing to do with the store.

I'll give the test its own fakes through tools_. wevtutil gets the event_log_readable() answer, and auditpol returns a single Process Creation line with Success. The test then no longer depends on shared state. I'd rather do this than serialize the test processes or stop hiding the system tools, because those are wider changes for a local problem. The test itself should keep pinning only the damaged-versus-missing distinction. With fixed tools, the rest of the report is steady and does not get in the way of that check.